When a bill that was just sold is voided or has a return taken, the desk re-shows it as a recall would, and its "made out at" time jumps to a different one. The invoice's lines can also shift when a note appears on the paper. The time the cashier saw should stay, and the lines should hold still.

Right now correctionsShowTheBillAsStored requires the desk's bill, after a void or return, to match line for line a bill recalled on a second BillDesk. A recall shows a different time than the one a just-sold bill was made out at, so the printed time changes under the cashier. I want to keep that time for the "purchased" case and leave the "recalled" case as a plain recall. So the test builds its expectation from the recall and swaps only field 1, the "bill 1 of …" line, for one built from start with DateText::dayMonthYearTime. All other fields must still match the stored bill, and the count of returns must still equal the returns taken on both tills. This covers the day-turn and other-till-return rows too. The desk code has to stop overwriting that time, and the test file needs the DateText include.

In the window, the line table and labels move into a "Sheet" holder, so a note growing the paper lays out only the paper. The window test now maps the table's position onto the paper instead of using its geometry, and checks that PURDATE_LB keeps its text across the click.